When a program is started through the bus for a director, it does not get the user's language and regional settings, so its texts and dates may not follow the user's language. The director should pass its language settings along so the started program writes in the user's language.

The main function already gathers display settings with DisplayFromEnvironment and hands them to BusDirector. Nothing gathers the language variables yet, so a program started by the bus only sees whatever environment the bus has. I want a companion function that returns a name-to-value map with LANGUAGE, LANG and every LC_ variable, which main can pass as the director's second argument. Reading only the LC_ names I know would miss any others the user has set, so I also scan the whole environment for the LC_ prefix with platform::EnvironmentWithout, keeping the entries it does not drop.

For each of those entries I split at the first '=' and skip any entry that has none. The C library's categories go into the map even when they are unset, as empty values. The bus keeps what an earlier director handed it, so without an explicit empty value a stale category would carry over. A test should set LC_TIME and an unusual LC_ name, leave LC_ALL unset, and check that LC_ALL comes back as an empty string while the other two keep their values.